The measurement log model exposes two convenience accessors, one returning a row's cell texts as a fixed array and one returning a row's verdict. Both duplicate what the model already offers per cell and per row. Remove them so the model's surface is smaller and has one way to read each thing.

Today gridRowTexts loops over ColumnCount and collects gridCell for each column into a LogRowTexts array. gridRowVerdict looks up findRow and returns its verdict, or VerdictPass when there is no row. logRow already returns the stored LogRow, or a static empty one beyond the grid, so its verdict covers the same case. I am deleting both members, their declarations, and the LogRowTexts alias, which has no other purpose. I am not keeping a thin wrapper, because nothing in production needs the array form.

The edge case to confirm is the missing row. gridRowVerdict fell back to VerdictPass, so the empty LogRow that logRow returns probably needs a pass verdict by default; that still needs a check. The callers are tests. The session test and the replay fixture will build a QStringList from gridCell for each column. The append tests will read logRow(n).verdict. The existing expectations stay as they are and pin down the same results.